The concurrency test that checks eight threads give byte-identical output to one thread only covers the sample pictures. HEIC, AVIF, WebP and JPEG XL files are decoded through their own libraries and are never exercised in parallel. The test should also include one file of each of these formats, so that any shared state in those decoders shows up as a mismatch.

Today the test walks VELKARO_SAMPLES_DIR, skips the .md file, and copies each remaining file four times under numbered names. ConvertAll is then run on these copies with one thread and with eight, and the output is compared byte for byte. The newer formats each go through their own decoding library, and these files live under VELKARO_TEST_DATA rather than the samples folder. So the parallel path through those decoders is never checked. Any global or non-reentrant state in those libraries would pass unnoticed.

I want to build the picture list first: the samples other than .md, plus one fixture per format from the test data. That means heif/hevc_rgb.heic, heif/av1_grid.avif, webp/alpha_lossy.webp and jxl/lossy.jxl. The grid AVIF and the alpha WebP add some variety within those decoders. After that, the existing copy loop runs over the combined list, so each file still gets four prefixed copies. Filenames have to stay unique within the input folder; the prefix only keeps the copies of one file apart, so no fixture may share a filename with a sample. The comparison itself stays as it is. What the test needs to pin down is that all of these formats convert identically under eight threads.